Today the certificate number is taken from the register before the certificate's files are made. When rendering or writing fails, that number is lost, and the register's sequence gets a gap. A re-issue also cannot print what the earlier issue printed from the laboratory's settings. Issuing should take a number only when the files are made. Each issue should keep what it printed so that a re-issue can print the same.

At present IssueCertificate(RecordId) opens a write transaction, works out the next number or the next revision, inserts the row and commits. Only after that does IssueCertificateFiles go on to build and render. Because the number is committed first, a failure in the files leaves a used number with no certificate behind it. I want an overload that takes a callback. Inside the same transaction, it hands the callback the number and the details recorded by the last issue. The callback makes the files and returns the details to store. If the callback throws, the transaction is never committed, so no number is taken. The old signature stays as a wrapper that carries the recorded details forward unchanged.

Storing the details needs a new column, so the schema goes to 3. The migration that moves procedures out of qv_meta becomes step 3, which means MigrateData's check has to follow it. The lookup for the previous issue should take the row with the highest revision, so that its details come with it. Tests should check that a failing callback takes no number, on a first issue and on a re-issue alike. They should also check that Recorded is null on a first issue and is returned on the next revision.